The map drawn from the command line should show the user's stored stations and locations exactly as the map window does, plus a small legend in a corner that lists only what is on the map. Today the rule for which stored rows can be placed lives inside the window: both coordinates must be filled in and must fall on the globe. Another renderer would have to copy that rule and could drift from it, so the same station list might come out differently in the picture and on screen. One shared rule should decide this for both.

The window file has a file-local `positionOf` that takes two strings. It returns nothing when either trimmed string is empty. Otherwise it reads both with `number_text::Val` and rejects the point unless the absolute latitude is at most 90 and the absolute longitude is at most 180. Because the check is written as a negation, a NaN also fails it. Besides `reloadStored`, three callers use it: the `QLineEdit` overload, `placeOf` for grid squares converted through `Convertions::GRIDtoDD`, and `CentreOn_Action` when it looks up a station by name. `reloadStored` runs the same test again in two hand-written loops, one for stations and one for locations. Each loop builds `map::MapPlace` values from column 0 and the position from columns 2 and 3.

A map rendered outside the window needs the same filter and the same row-to-place conversion. Copying the loops would give two versions of the rule that could drift apart. So I am moving the string version of the check into the map module, along with a function that turns rows into places. Every caller in this file then goes through the shared code, and the command-line renderer can call it too. The `QLineEdit` overload stays here as a thin wrapper, because it is tied to the widgets.

The awkward part is `stationRows_`. `CentreOn_Action` searches it by name and reads columns 2 and 3 again, and today it holds only the station rows that got a position. If the shared function returned only places, the window would have to run the filter a second time to rebuild that list. Instead the function will also report, on request, the indices of the rows it kept. The window then moves exactly those rows into `stationRows_`. The function must only read the rows and not consume them, because they are moved out after it returns. For locations no parallel list is needed, so that call skips the indices.

The edge cases stay as they are. Coordinates that are blank or only whitespace are dropped. Values outside ±90 and ±180 are dropped, and so are NaNs. Grid squares still resolve through `GRIDtoDD` before the same check. Station names still come from column 0.

I also need to check the command-line map code so that it loads stored stations and locations through the shared function and draws them with the same paint colours. The legend should list only the layers that are present. For a test, I'll import a one-record ADIF (W1AW at FN31pr) into a temporary config home. Then I'll render an 800×800 map centred on FN42 with a 300 km radius. The test checks that the station's projected pixel is near `map::paint::kStation`. It also checks that the lower-right quadrant holds some nearly white legend pixels, but fewer than a sixteenth of the image.